The test support code still carries a "silent server": a loopback listener that accepts a connection, reads whatever arrives and never answers, not even a TLS handshake. It is built from raw POSIX socket calls, some Linux-specific, and runs its own polling thread next to the httplib-based stub server. If no test needs a server that never answers, this is dead weight that makes the support code less portable and harder to read. Test support should offer only the stub server that the tests actually use.

Today the constructor of `SilentServer` opens a socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 4 and reads the port back with `getsockname`. A thread then polls every 20 ms until one connection comes, accepts it with `accept4`, and adds up the bytes it reads into `received`. It sets `closed` when the client hangs up. The destructor sets `stopping`, joins the thread and closes the listener. The header gives it a `url(tls)` helper ending in "/api". The includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` are there only for this class.

I would rather delete the class outright than keep it behind a platform guard or rewrite it on httplib. A server that never answers is the one thing httplib cannot act as, and keeping an unused copy means keeping the Linux-only code. Before I remove it, I need to check that no test still constructs it or reads `received`, `closed` or `url`. The build will catch any I miss. In the header I delete the declaration and its comment together. I also check whether `<atomic>` and `<thread>` are still needed by `StubServer` before dropping any include there. `StubServer` itself, including `requests()` under its mutex, stays exactly as it is.

No new test is needed for this. What matters is that the test targets still compile and link without the POSIX headers, and that the remaining stub-server tests behave the same as before.